When a playlist holds hostile text, the extra files written for mkvmerge can break the remux. The cases are a track description that is not UTF-8, language codes that ISO 639 does not know (such as "zz:00"), and an output folder whose name is not UTF-8. In these cases the mkvmerge option file or chapter file may be refused by mkvmerge, or may name files that do not exist.

The outcome I want has three parts. Every option file and chapter file we write should be one mkvmerge accepts, with warnings at most. An unknown language should be logged and written as "und". If a path cannot be named in the option file, no option file should be written at all, and the log should say why.

Today the remux side copies the playlist's track language straight into the mkvmerge plan. The chapter language goes through iso639_2 without any report to the user. Chapter names pass only through validUtf8, so control characters, and U+FFFE and U+FFFF, can still reach the XML chapter file. Worse, the option file is JSON, which has to be UTF-8. An output path holding a byte such as 0xFF ends up written with a replacement character, so mkvmerge looks for a file that does not exist. mkvmerge opens files by the exact bytes of their names, so no escaping inside the option file can name such a path correctly.

For the path case, refusing is the only honest choice. I will check the output, the chapter file and every track path. If any of them is not valid UTF-8, I write no option file and log "No mkvmerge option file written: the path ..." with the path shown through validUtf8. For languages, a shared check will map a known code to its ISO form. Otherwise it logs "Unknown language code "…" for <what>: und written" and returns "und", the value mkvmerge itself uses for undetermined. This applies to both track languages and the title's default language for chapters. Chapter names get their own cleanup: control characters become spaces, and U+FFFE and U+FFFF become U+FFFD, so the XML stays well formed. Track names keep going through validUtf8, so an invalid byte becomes U+FFFD.

Only part of the fix lives here, in the tests. The check is just an in-process string comparison, but only running the real mkvmerge proves it accepts the files. So I am adding an interop test that skips when ffmpeg or mkvmerge is missing. It builds a small MPEG-2/AC3 EVO with ffmpeg. It writes a playlist with the description "Fran\xE7ois", the langcode "zz:00", a default language "xyz" and one chapter, then runs the CLI with --xpl, --chapters and --mkvmerge.

The test pins down seven things. The log reports the unknown "zz:00". mkvmerge run on the option file exits with status 1 or lower, since 1 means warnings only. mkvmerge -J then shows the audio track named with U+FFFD in place of the bad byte, its language as "und", and one chapter entry. A second run into a folder named "out\xFF" must log the refusal with the replaced path and leave no option file in that folder.